Only the preferences-page tests can write and read back the plug-in's eight stored preferences today. The persistence tests need the same ability. They need to check that the settings reach the workspace file as soon as their command ends, and that an undo of that command is saved too. Right now those tests hand-build the command themselves. They also cannot read the preferences out of a database opened separately from the saved workspace file. The wanted outcome is one shared way for any plug-in host test to store the preferences and compare them. It should work against both the live workspace and a reopened copy of the file.

The preferences-page fixture has a StoredPrefs struct holding the eight strings, with equality and stream output. It also has two static helpers. Store builds a kTSPrefsDataCmdBoss command, fills its ITSPrefsData and processes it, asserting the result is 0. Stored reads ITSPrefsData off gSession's workspace. Both are protected members of that fixture, so the persistence test cannot use them. That test processes the command by hand and has no way to compare values.

I'll move the struct and both helpers up into PluginHostFixture, which both fixtures derive from. I'll then delete them from the page fixture, along with the includes only they needed. Store stays static and keeps its ASSERT_TRUE on the interface. It now compares ProcessCommand to kSuccess instead of a bare 0, which reads better. Stored has to stop being static and stop going through gSession. The new test opens the saved workspace file with tshost::DataBase::Open and must read the same interface from that database. So Stored takes an optional IDataBase*, where null means fHost->Workspace(). It queries ITSPrefsData on the database's root UID, on the assumption that the workspace object lives there. That needs to be confirmed in the host's database code, or a fresh database will always return empty prefs. If the interface is missing I return an all-empty StoredPrefs, just as the old helper did.

Because the struct now lives in the header, the header needs <ostream>, CmdUtils.h, IDataBase.h, ITSPrefsData.h and TSID.h. The page fixture drops CmdUtils.h and ITSPrefsData.h, and also <ostream> and <fstream>, once it writes files through tstest::WriteFile. I still need to check that the page tests' other calls to Stored() compile against the non-static member. They run inside TEST_F bodies, so they probably do.

The persistence test should pin down several things. After Store, both Stored() and Stored() on the reopened file equal the values. Those values include characters like '&' and '#'. The workspace must not be left modified. Then undoing the "TSPrefsDataCmd" step must bring back the defaults in both places, again saved, and leave nothing further to undo.